Tidy the writer tests so they read plainly. The PNG test builds its RGBA pixels through a wrapped insert with an awkward cast, and the GLB test pins a generator string that the test does not need to hold. Both should be simpler without losing coverage.

In `WritesWholeFilesOrNone`, the loop builds `rgba` from the cropped marble. It copies each RGB triple and appends an alpha that falls off to the right, `i / 3 % 64 * 4`. Wrapping that value in `Bytes::value_type(...)` forces the insert call across two lines and makes the reader look up what `Bytes` holds. Writing the conversion as `uint8_t(...)` says directly that alpha is one byte and lets the call fit on one line. This depends on `Bytes` holding `uint8_t`. A braced initializer list mixing `rgb[i]` with a different byte type would be a narrowing error, so I still need to confirm that typedef. The alpha values themselves stay the same.

In the GLB test, I am dropping the `EXPECT_EQ` on `model.asset.generator`. The remaining checks still cover what that test is about: a single mesh, the window turn, and the marble's placement. No test logic beyond these two spots needs to change. The suite should still compile and pass as before.